The server's log of outgoing packets has only the time the log line was written, and that happens after the send has returned. Latency measured from it is too short. A record can even reach the application before its send is logged, so it gets clamped to zero. The log should also record when each outgoing send began, so that server-to-callback latency is measured from the true start of the send.

Today ServerSession::Transmit calls link_.SendApplication and only afterwards logs DescribeOutgoing. The line's "t" therefore stamps the moment the send returned, after the bytes it sent have been written. Latency readers that subtract that time get figures that are too small. A fast client can receive the record before the line exists, so the current LatencyOf comment treats it as zero. The clean fix is to capture EventLog::NowMicros() in Transmit before the first byte goes out and pass it into DescribeOutgoing as sendUs. DescribeOutgoing then emits it as "send_t" next to dir. Keeping "t" unchanged preserves its meaning of when the send had returned.

The declaration, its comment and the log-format documentation need the new parameter and field. SendTimes should then read "send_t" instead of "t". A record that arrives before any send of its key began cannot be measured and is counted apart, not as zero. A test should check that an outgoing packet line carries send_t, no later than its t.